When the panel's source list includes its own OFF source, or any source beyond the rows the server sent inhibits for, updating the alpha data throws a "Subscript out of range" table fault. That aborts the update. Such sources should simply be offered as not inhibited.

Right now `Inhibited` checks `s.inhibitInRange(source, destination)` and throws a `TableFault` with SubscriptOutOfRange whenever the indices fall outside the map. The server only sends inhibits for its own sources. The panel appends an OFF source, and the map can keep its previous size, so a source index at or past `InhibitSources` is normal and not corrupt data. I'll return false early in that one case: `source >= s.InhibitSources` while the destination is inside `0..InhibitDestinations`.

I don't want to drop the range check altogether. A bad destination, or a negative source, should still end with the logged failure, just as the inconsistent-tables tests expect. The test should build a router with three sources, set HideInhibits, and shrink the map to two source rows. It then runs UpdateAlphaData and checks that nothing is logged and that all three source items appear.